Today an OpenStreetMap extract can only be loaded as one named catalogue city, with the city chosen by the user. Region-wide extracts (a province, a country) are what people actually download. The service should take such a file and split its bus lines among every catalogue city the file covers, so that one download fills many cities at once.

The loader header now offers OsmFormatOf, LoadOsmCity, which takes a path plus a name, province and cid and returns one City, and LoadOsmBytes for the fuzz target. A region file fed through LoadOsmCity would put every line of the province under one city. I want a sibling entry point that takes the catalogue as a list of cid, province and name and returns a vector of cities. It should return nothing on failure or when no line falls in a catalogue city, and report the reason in `error` just as the existing function does. Placing a line by its stops is not enough; the reading also has to keep the administrative boundary relations whose names match catalogue cities. That means the relation keys need boundary and admin_level added, Reading needs the city keys passed in, and BuildOsmCity needs a way to take only the routes it is given.

A line goes to the boundary that holds most of its stops. I keep this simpler than clipping lines, and a line crossing a border stays whole. Matching has to ignore suffixes such as 市, 地区, 自治州 and 盟. A boundary cut off by the extract's edge still has to be usable from the pieces that are present. The service then replaces each loaded city by cid and province. Tests should pin three things: a two-city fixture where each line lands by its majority of stops, a line outside every boundary counted as unplaced, and a file with no matching city returning nothing.